The serial speed and parity codes from the settings are decoded in two places: the settings header has BaudRateFromSpeedCode and ParityFromCode, and the link dialog has its own SpeedCodeToBaudRate and ParityCodeToParity. Both copies must agree on the same tables, so they can drift apart. I want one shared definition that the settings code and the link both use.

The settings code has two pairs. BaudRateFromSpeedCode and SpeedCodeFromBaudRate map speed codes 1–4 to 9600, 38400, 57600 and 115200, and anything else to 19200. ParityFromCode and ParityCodeFromParity map 0 to none, 1 to odd, and anything else to even. The link module defines SpeedCodeToBaudRate and ParityCodeToParity with the same tables, and TTComXDlg uses those when it opens the serial line. Right now the two copies agree, but nothing keeps them that way.

I could make the link include the settings header. But these codes describe a serial line, not the settings dialog, so I'm moving the four functions into SerialTypes next to BaudRate and Parity. Both modules can use them from there. The settings header keeps only the port-dialog item mappings, plus a pointer comment to SerialTypes. The link's copies go away, and TTComXDlg calls BaudRateFromSpeedCode and ParityFromCode instead. Its SpeedAndParityCodes test goes too. A replacement test on the shared functions should pin codes 0, 5 and -1 to 19200, parity codes 2, 3 and -1 to even, and the reverse mappings, including 0 for 19200. I still need to check whether a settings test already covers this.